Label lines are checked twice. The line scans already refuse every character that a label, channel or device name cannot hold, and they never hand over empty text. Yet the later formatting step checks the label and channel characters again and keeps an error path that can never be reached. The trimming helper also asks callers for a character filter and requires non-empty text. I want one place that decides which characters are refused. The later step should only trim and cut names, so the code stays easy to follow. Messages and results must not change.

Today `useful_part` trims the outer blanks and also walks the kept part with a `p_allowed` predicate. It reports the first refused index through `p_refused`. It starts `last` at `p_text.size() - 1` and ignores the status of `find_first_usefull_char` and `find_last_usefull_char`, so it is only sound for non-empty text. Its only remaining callers with a real check are device names. For labels and channels, `is_autorized_char_in_channel_name` repeats what the scans already refuse, and `interpret_parameter` carries FAIL branches that cannot happen. I will make `useful_part` a plain trim: when either find fails it returns the text whole, which keeps the documented behaviour for all-blank text. I will move the character test into `format_device_name` with `std::find_if_not` over the trimmed part. The bad character is then printed from the iterator, not from an index into `p_name`. A predicate-taking helper has no other user left, so keeping one seems pointless.

In the same step I drop the channel predicate and its declaration. `format_channel_id` is reduced to trim-and-cut, and `interpret_parameter` always returns SUCCESS. Its header comments must say that it only trims and cuts. Tests should pin several cases. "[ ]" must still report the blank as invalid. Blanks, tabs and carriage returns around a name must be trimmed. A name that keeps a zero byte must still pass. A character lost in the code-page conversion inside the first name must still be reported. The old section-scan unit test goes with the code it covered.